When continuous printing leaves its flag set, the next ledger printout should show the printer set-up dialog exactly once and then clear the flag. Later ledger prints should go straight to the printer. They should not keep asking, and the flag should not stay set.

The ledger print routine reads a shared flag, skip_ in the fixture, alongside show_. I believe the first single print after continuous printing is meant to ask for the printer, and the routine should reset the flag once that dialog has appeared. If the reset doesn't happen, every later ledger print reopens the set-up box even though show_ is 0. I need to confirm that the routine clears the flag itself right after showing the dialog. It should do this when the dialog is triggered, not only on paths where printing finishes, because the cancel path could otherwise leave the flag set. Whether the continuous-print run leaves its own state at zero is covered by the ContPrintModes checks.

The test sets show_ to 0 and skip_ to 1, then prints three rows. It expects skip_ to be 0 afterwards and exactly one box, of kind "printer". A second identical print must add no box. I also check the page count, which should be 1 after the second print.